Stream lines locate each new point starting from the cell where the previous point was found, but nothing checks that a naive cell search seeded with such a starting cell agrees with a search over the whole mesh. Starting from a nearby cell should find the same containing cell, or report nothing when the point lies in that starting cell, which the caller has already tested.

The existing test builds a regular grid both as hexahedra and as tetrahedra, six per cube, and samples 500 random points with a fixed seed. For each point it checks that the hexahedral search, the tetrahedral search and the naive search agree on the cube, comparing tetrahedral indices divided by six. That covers searches from nothing. It does not cover the stream-line case, where findContainingCellNaive receives the previously found cell as a starting point and probably walks outward from it instead of scanning from scratch.

I am extending the same loop rather than writing a separate test, because consecutive random points already make a good mix: same tetrahedron, same cube but another tetrahedron, a distant cube, or outside the grid. I keep the last naive hit in `previous`, starting at -1 and changed only when naiveIndex is not negative, so a point outside the grid does not erase the seed. When a seed exists, the seeded search should give the expected cube. If the point falls in exactly the seed tetrahedron, it should give no cell, since the caller has already checked that one. Outside points should also give no cell, because expected is -1 there.